The bike-at-rest test, which checks that the skinned rider holds the grips and stands on the pegs, relies on the player's default setup. That setup now dabs when stopped by default, so at rest a foot comes down and the test no longer describes a rider on the pegs. The test should pin down feet-on-pegs explicitly, and should not leave changed settings behind for other tests.

The BikeAtRest fixture builds a headless race on a flat track with the player in slot 0, then reads the rider pose input and computes the torso and leg bones, expecting hands on the grips and feet on the pegs. It never touches the player's bike setup. Because auto-dab defaults to dabbing when stopped, a bike at rest probably puts the feet down, and the leg bones then follow a foot-down pose instead of the pegs. I don't want to weaken the test's geometry checks. I'd rather have the fixture choose a rider who keeps the feet up. I set it through parse_setup_key("auto_dab", "No") rather than poking the selected index directly. That goes through the same path a setup file uses, and asserting LINE_TAKEN catches a renamed key or a renamed option value. It needs the bike_setup and key_value_file headers.

Since bike_setup is global, the fixture saves auto_dab.selected when it is constructed and restores it in TearDown. Otherwise later tests would silently inherit "No". In the test body I also assert that input.foot_down_amount is exactly 0 before computing bones. That way, if the setting stops taking effect, the failure says "a foot is down" instead of showing up as a confusing foot-position mismatch. I still need to check that the race actually reads bike_setup when it is created in SetUp, which comes after the parse.